A small file can legitimately declare large tables and leave them at their defaults, for example nodes with many parents and no probabilities given. Reading such a file today fails with an out-of-memory error from a limit scaled to the file's size in bytes, even though the network would fit comfortably. Tables computed from noisy-MAX parameters in the ki format are not counted at all. A read should be refused only when its tables pass the fixed overall limit, including computed tables, with one clear message naming the node. A file past that limit should not allocate huge tables before it is refused.

Today `CountTableRead` compares the running `readTableCells` against a limit derived from `readFileBytes * kFileTableCellsPerByte`, floored at `kMinFileTableCells`, plus the widest table up to `kWidestFileTableCells`, capped at `kMaxFileTableCells`. That budget is a heuristic against files that ask for enormous default tables. It rejects sound networks, and its message exposes all that arithmetic. I want the only refusal to be `kMaxFileTableCells`, so I'm dropping `readTableLimit` and `readWidestTable` and putting the check and its message in one member, `CheckReadTables`. The ki reader's `FinishNodes` can then count noisy-MAX tables through it before building any of them, and return a failure instead of ignoring one.

Dropping the per-byte limit alone would let a tiny file allocate gigabytes before the absolute limit triggers. So once the tables pass what the file plausibly gives (`max(kLookAheadTableCells, readFileBytes * kLookAheadCellsPerByte)`), the read switches to counting only. Arcs are refused and their cells still counted, and log entries from `readCountingFrom` on are noise. If the count ends in a refusal, I truncate the log back and keep only the refusal entry. If it fits, I truncate to the read's start, create a fresh speaker and read again with building enabled. A helper `ReadOnce` holds the per-attempt setup so both passes match.

A few edge cases need care. Reads with an extension (the graphical helper) can't be repeated, so look-ahead is off for them. An unknown file size now counts as `kMaxInputBytes`, not 0. `ReadOnce` must turn a counting-only read whose tables were refused into `kOutOfMemory` even when the reader returned success. Tests should cover three cases: a small file with large default tables that now loads, a file past the limit that logs exactly one refusal, and a ki noisy-MAX file whose computed tables pass the limit.